When a sync run is killed partway through, the staged copies it was writing stay behind in destination directories, and later runs never clear them out. The next normal run that walks into such a destination directory should remove them, without ever touching the source side.

Today `SyncWalk` lists the left and right directories the same way, so anything a killed run left in the right directory simply stays there. The helpers in scan now have `ScanDirectory` take a flag saying whether the directory is a destination. Only then does it clear leftovers, and never under ReportOnly. So I pass false for `ctx.leftPath` and true for `ctx.rightPath`, because the source must never lose entries. This run's own open staging is closed first so it does not look like a live copy. A test should put a leftover in a destination subdirectory and check that a run removes it, that ReportOnly keeps it, and that the source is untouched.

`CopyTree` now takes a flag saying whether the destination's parent is known to be a real directory. In `SourceOnly` I pass true, because the walk has just listed `ctx.rightPath` successfully. The root call passes false.